Several lines in the terminal output code run well past the project's line-length limit. In the folder tally table, the column entries whose cell formatter is written inline put the translated heading and the formatter on one very long line. The same happens in the drive report and the live progress counter. These lines are hard to read and review, and they probably make a formatter check complain. They should be rewrapped to fit the limit without any change to behaviour or output.

In `tallyTable`, the `columns` array pairs each translated heading with a function that renders one `FolderTally` cell. The columns that use the `place` helper are short. "Files", "Size", "This week", "Since backup" and "No 2nd copy" carry inline lambdas, though, and those push the line far past the limit. The cause is only layout: the heading and the lambda share one line.

I will break each long entry after the heading's closing parenthesis and indent the lambda one step past the opening brace. That keeps every column as a single braced pair, and it is the same shape a formatter would produce. Another fix the code invites is to pull the lambdas out into named helpers the way `place` works. That would add names for one-line accessors and read worse. The short `place(...)` rows fit already, so I leave them alone. The other long lines get the same rewrapping: the `reading` string in `LiveCount::filesSeen`, and the heading, labels and fact lines in `driveReport`. In the "Can hold backups" fill, `BackupTools::needPhrase` goes into the map directly, without the `std::string(...)` wrap. That only holds if its return type converts implicitly to the map's value type, so I still need to check the signature.

No strings, contexts or order should change, so the translation catalogues keep the same msgids. A test here only needs to pin down output: the table headings and cell values for a known `FolderTally`, and the drive report text for a fixed `DriveState`, should match exactly what they were before.